When a share's content disappears on one side, the synchronizer faithfully mirrors the deletion to the other side without asking. Typical causes are an unmounted disk, a wiped local folder or an emptied server share. One mistake can therefore erase a whole share everywhere. The synchronizer should notice when a pass would delete a large part of a share, hold those deletions while everything else keeps syncing, and ask the user. The user then either lets the deletions through or brings the items back from the other side.

At present the synchronizer creates one SyncEngine per share in updateEngines and tracks which share each engine belongs to in engineShares, on the sync thread. It implements the callback hooks reportError, reportEvent and checkPath, but has no say over how many items a pass deletes. The engine side is gaining a mass-deletion check: it gets limits and calls confirmMassDeletion with the deletion count and the number of synchronized items. The synchronizer has to turn that synchronous call into an asynchronous question to the GUI. It must not block the sync thread on a dialog, so confirmMassDeletion returns HoldDeletions. The GUI hears about it through a new onMassDeletion signal carrying the share and both counts.

The answer arrives on the GUI thread through answerMassDeletion(share, deleteItems). I store it per share in a QHash under stateMutex. A QSet of outstanding questions ensures each question is emitted only once, so repeated passes keep holding deletions without spamming the user. After recording the answer, I trigger itemChanged on the share's local folder so a pass runs soon. The engine's next confirmMassDeletion then takes the stored answer, consuming it. The limits, a fraction and a count, live under listMutex alongside the other settings. They are applied when an engine is built, so they only affect engines made afterwards. That is acceptable and worth documenting.

Edge cases: a new synchronize() run replaces the engines, so any held deletions and pending questions are stale and must be cleared there. An answer for a share nobody asked about simply waits for the next question. Tests should pin down several behaviours. One question is emitted per episode. Deletions stay held until an answer arrives. DeleteItems and KeepItems each take effect once. Restarting synchronization forgets old state.